The shared e-invoice export test data has no credit note that names the invoice it corrects, and no free position (a line with no article but a price). So nothing checks that exports carry the preceding-invoice reference (BT-25/BT-26) in CII, UBL and ebInterface. Nothing checks that free positions come out as normal lines either. The fixture should cover both cases.

The fixture builds its company through addEverything: it writes the seller data, adds the customers, and then adds each entry of orders(). The first order's positions are a normal article, an hours line, a text-only line with a note, and a "Tür & Zarge" line. None of them is a free position, and no order has an invoice reference. To test both paths I append one position to that order: quantity 1, 85.00, tax 0, unit "Pau", name "Anfahrt und Montage", article 0. It goes last, so a test can read it as lines.back() of invoice 1 and expect artnr 0 and 8500 net cents.

For the reference, addEverything calls writeInvoiceReference from logic/invoice_reference.h after all orders exist. It attaches number 2025001 and date 14 March 2025 to order 5, the credit note of the same customer. It asserts the call is ok, because a silent failure would only surface later as missing XML. Tests should check that order 5 exports the reference in all three formats, that order 9 exports none, and that invoice 1 has no precedingInvoice.